Dialogs become unusably slow, or overflow the screen, when they are handed very long text. A field holding a 100,000-character value, or a message of tens of thousands of words, makes the field drawing and text trimming crawl, and a message box tries to lay out every wrapped line even when most of them cannot fit on the screen. Message, edit and list boxes should stay responsive with huge texts and show as much as fits. When nobody answers a box, the full text should still be printed to stderr.

Right now `fit` trims text by dropping one character from the end and measuring the whole remainder again with `media::text_width`. That is quadratic in the text length. `draw_field` has the same shape: it moves `start` forward one step at a time toward the cursor and remeasures `text.substr(start, cursor - start)` on each step. With a 100,000-character value both loops run long enough to stall every redraw. `message_box` wraps the text, splits it into lines and measures each one, but never limits how many lines it keeps, so a 20,000-word message yields a box far taller than the screen.

For `fit` I will walk forward from the start, adding `media::advance` for each character, and stop at the first one that would go past `width`. For `draw_field` I will walk backward from the cursor, clamped to `text.size()`, and keep including characters while their summed advances stay within `room`. Both loops become linear and stop once the room is filled. This matches the old results provided a string's width is the sum of its per-character advances, which is probably what `text_width` computes, but I should check that before relying on it. Starting the backward walk at the clamped cursor also covers a cursor past the end, and a negative cursor still gives `start` 0. In `message_box` I will cap `lines` at what fits in `kit.screen.height - 120` divided by the line height, keeping at least one line and guarding against a zero line height.

The stderr path for unanswered boxes should still print the complete text. It probably uses the original text rather than `lines`, but I need to confirm that. A test should run a message box and an edit box on a very long word string and a 100,000-letter value. It should check that the edit box still appends a typed key, and that an unanswered list box writes the full prompt and item to stderr.